When every bench player is below his rest threshold, the substitution pass leaves the current player in his slot even if he has fouled out (or is hurt). A player with six fouls then keeps playing. He should leave for the first eligible team-mate, even a tired one. Tired players who may still play should stay on.

Today SubsForSide walks the depth chart for each slot, starting at that slot's column and moving on through the next ones. It accepts only a candidate who is Eligible, not on court, and ReadyToPlay. If nobody qualifies, it keeps before[slot] whenever he hasn't already taken another slot. It never checks whether he is still eligible. So with a fully tired bench, a fouled-out center stays in. I'll turn the walk into a lambda with a readyOnly switch. When the ready-only pass finds nobody, the standing player stays only if he is Eligible. Otherwise a second, relaxed walk takes the first eligible player, however tired. The old fallback (keep whoever stands there, or any dressed player) stays last, so nobody plays two slots.

The test sets STAMINA to 100 for the whole home roster, presumably enough to make everyone fail ReadyToPlay. It gives slot 1 six fouls and calls GetSubs. It checks that the center is gone, that nobody on court has more than five fouls, and that slots 2 to 5 are unchanged.